The tree and the warning check each work out for themselves how many channel banks a document shows: four for a dPMR446 document unless extended mode is on, otherwise five. Both copies have to agree so that warning marks land on the matching bank nodes. That number should be decided in one place, so the two cannot drift apart.

In RebuildVariableBranches I read the extended flag from doc_.Modes() only to compute banks, using the test variant == kVariantDPmr446 && !extendedMode, giving 4 or 5. CheckWarnings in MainController repeats the same expression. The comment above the bank nodes says they name the same sheets the warning check names, so a mismatch would leave marks with no node, or nodes that are never checked. Rather than add a shared constant, or trust that both copies get edited together, I put the rule on the document as BanksShown(). The document already owns the variant and the modes, so it is the natural place to ask. Once that call replaces the local, the extendedMode local in the tree becomes unused and goes. The variant local stays for the other branch code.

The document type needs the BanksShown declaration and a definition that keeps the current rule. CheckWarnings should call it as its loop bound. The pages probably count banks too, and that needs a look. A test should pin four banks for dPMR446 without extended mode, five with it, and five for every other variant. It should also check that the tree's bank count equals the number of banks the warning check visits.